The port-discovery code mixes naming styles. Parameters, locals and comments use camelCase (sysRoot, vendorId, ttyDir), which does not match the project's snake_case convention for variables. Test helpers are lowerCamel (addUsbTty, linkTty) instead of the project's function-name style. The code should read uniformly, and behaviour should not change.

In this header, DiscoverPosixPort and FindSysfsPort name their parameters sysRoot and vendorId, and the comments above them refer to those same names. The implementation carries the same camelCase through its helpers: ttyDir in UsbInterfaceOf and IsGatewayTty, classDir, usbDevice. The Windows registry code does the same with vendorId, listErr, serialComm and commErr. I want every variable and parameter in snake_case. The comments that cite a parameter by name must change with it, so here they read sys_root and vendor_id.

This is a pure rename. Function names and signatures stay the same apart from parameter names, so callers are unaffected, and the error text "USB device could not be found" stays as it is. In the test fixture, the helpers become AddUsbTty and LinkTty, and usbSerial becomes usb_serial. Every call site of those helpers needs updating. portSetting probably ought to become port_setting too, but I leave it for now because the DiscoverPort definition also uses that name. No new test is needed; the existing tests only need to compile and pass unchanged.